Loading a picture from a file in a script (TPicture.LoadFromFile) succeeds even when the file is cut short: the decoder fills the missing rows with grey and nothing complains. A truncated or partial picture file should fail to load with the usual "Cannot load picture" error, just like a file that is not a picture at all.

Today fileOperation, when loading, resolves the path through TqsFileAccess::checkedRead and calls QImage::load on it. It throws ECodeError only when load returns false. Qt's decoders often return true for a truncated file and paint the missing rows grey, so the script and the reports built on it print a damaged label without any sign of trouble. The check cannot live in QImage::load alone. I'll read the whole file myself into a QByteArray with QFile. Then I'll ask a shared helper, isWholePicture, whether the bytes form a complete picture, and only then decode them with loadFromData. Reading the bytes once serves both the check and the decode, and both see the same data. If the file cannot be opened, the array is empty, and that fails the same way.

The error text stays as it is, so callers that look for "Cannot load picture" still work. A test should take every kind of label picture case and check each one: whole files load, and truncated or broken ones raise the error. The cellar log report test should likewise name each bad picture once and leave it out of the print.